When `auhost render` runs on a terminal, its progress output needs firm guarantees, and today nothing pins them down. A programme over a minute long should show a progress bar that is redrawn only when its percent changes, never repeats or goes back, and ends at 100%. A render with `--quiet`, or of a programme of a minute or less, should show no bar. Separately, rendered files should carry header sizes that match the frames actually written, so a reader that trusts the header gets the whole audio. These behaviours should be covered by tests so they cannot regress.

The command tests already render files through each container and check, through `auhost::ReadAudioFile`, that the channel count, frame count and samples come back as the input times the unit's factor. That reader may work out length from the data itself, so a header whose size fields are wrong, such as a WAV written with room for 64-bit sizes that ends small, could still pass. I want each rendered output also checked against a reader that trusts the header. A shared helper, `toolstest::HeaderSizeProblem`, takes the path and the expected frame count and returns an empty string when the header agrees. The render-output tests elsewhere use the same helper, which is why it belongs in a shared header.

The progress bar has no test. Checking it needs auhost to see a terminal, because the bar is probably drawn only when output is a tty. The launch helper is gaining a `terminal` option that puts standard output and error on a pseudo-terminal the test reads, so I can use `toolstest::RunAuhost` with `run.terminal = true` and read everything from `ended.output`.

For inputs I write silence at 8000 Hz, 60 and 61 seconds long, as 16-bit WAV. A low rate keeps the render cheap, and the two lengths sit on either side of the threshold: a programme of exactly a minute shows no bar, one over a minute does. I cover three cases: 61 seconds with no option shows a bar, 61 seconds with `--quiet` shows none, and 60 seconds shows none. The output goes to `out.wav`, which each case overwrites, and the log to `log.txt`.

To read the redraws, I treat each occurrence of carriage return followed by `[` as one redraw and parse the integer after the following "] " with `std::atoi`. That assumes the bar has the shape `\r[...] NN%`. If the format drifts, the find returns npos and the parsing breaks, so I keep the pattern minimal. The assertions are these. With no bar, the list of percents is empty. With a bar, the list is non-empty, has at most 101 entries (0 through 100), and is strictly increasing. I check that with `std::adjacent_find` and `std::greater_equal`, so a repeated percent or a step backwards is caught. The last entry is 100, so the bar completes rather than stopping at 99.

Edge cases I want to catch are a bar redrawn on every block instead of on every percent change, a final redraw that duplicates 100, and a bar drawn under `--quiet` or for a programme right at the boundary. The 60-second case pins the boundary exactly. I also need `<cstdlib>` for atoi and `<functional>` for the comparator. The run must end with status 0, and the captured output goes into the failure message for diagnosis.